Importing members from a workbook quietly accepts a row whose Level cell is empty or holds only blanks. The member gets saved with no level, yet the member editor refuses to save a member without one. Such rows should instead make the whole import fail, as other bad levels already do. Nothing should be added, and the message should name the row and say that a level of 1, 2 or 3 is needed. Otherwise imported data ends up in a state the rest of the program treats as invalid, and the clerk never learns about it.

Right now the importer treats an empty Level cell as "no level". The mixed-rows test relies on this. It blanks the level of N1 with an empty QVariant and then checks that CtLevel for N1 is null. A row with level 4, 0, 2.5 or "gold", or with a birthday like "31 Febtober", already makes the import fail. For those the data-driven bad-row test only checks that the error starts with "Row 4: ". So one import path can create a member the editor would never let anyone save. The two rules disagree, and the import is the looser one.

I don't want to default a missing level to 1. That would invent a value the clerk never entered and hide a mistake in the sheet. The existing all-or-nothing handling of bad rows already fits this: an empty level becomes one more reason to refuse the row. The importer then reports it and adds no members, just as it does for an out-of-range level.

The message needs its own wording. Fitting an empty value into "the level X is not 1, 2 or 3" would read as "the level  is not…", which tells the clerk nothing. I'll use "Row 4: Level is empty; a member needs a level of 1, 2 or 3." Two inputs have to count as empty: a truly null cell, and a text cell of only blanks such as "  ". The blanks case matters because a sheet edited by hand easily leaves a space behind. The importer code that checks the level needs a look, so that trimmed-empty text takes this path and is not parsed as a number or passed on as the text level "  ".

In the tests, the mixed-rows case can no longer blank N1's level, because that would now fail the whole import. I'll give N1 level 1 and check it with levelOf. The card-number handling is what that test is really about, and it keeps its expectations: "Added 5, skipped 5", a text of "Count: 10" and seven members in total.

For the bad-row test I'm adding an error column and comparing the whole message, not just the prefix. That pins each wording down: "the level 4 is not 1, 2 or 3.", the same form for 0, 2.5 and gold, "the birthday 31 Febtober is no date.", and the new empty-level text. There are two new rows, "no level" with a null QVariant and "level blanks" with "  ". Both expect the empty-level message and run on every engine from TestDatabase::engines().

The existing after-checks of that test still apply to the new rows. No members are added, the workbook file still exists, and cell (0, 25) of the sheet stays empty. So a refused import leaves the database and the file untouched. I'll also keep a short comment on the new rows explaining that the editor rejects a member without a level. That way the rule reads as deliberate and not as an accident of parsing.